vyr-eval's text reports, for a single-probe measurement file and for a multi-probe test file, each spell out the test data rows by hand: Kennung, Versuch-Nr., Datum, then the values with their captions, decimals and units, plus a special text for cs20 when it is not above 0. The same facts partly live in the shared description of the test keys, so the two reports and that description can drift apart. The captions, order, decimals and the cs20 fallback should be defined once, with the key data, and both reports should keep printing exactly the same rows as today.

Right now each report walks the test data field by field. The single-probe report reads d.Kennung, d.VersNr and d.Datum, puts "Bezeichn." after them, and then lists Temperatur with 1 decimal, Volumen and Leitfähigkeit with 0, Leistung with 2, Luftmenge with 0, Einblastiefe with 2, and cs20 with 2. cs20 becomes "keine Angabe (Standardwert)" unless it is above 0. The test-file report repeats the same list for the optional values. The TestKey table already describes every key: its unit, its record accessors, its report placeholder and decimals. What it lacks is the table caption, the row's place, the table decimals and the fallback text, so those are what I need to add.

I'll put tableCaption, tableRow, tableDecimals and tableNotAboveZero on TestKey, and add a lookup that returns the texts or the values in table order, in the same style as RecordTestKeys. I can't reuse the record order, because the table shows Luftmenge before Einblastiefe while the .vyr file holds HE before QL. An explicit row number states that difference directly and keeps it from hiding in the order of the array. I'm keeping tableDecimals apart from reportDecimals because the two outputs may round differently, and mixing them would change one output without anyone noticing.

Adding four more members to an aggregate that is filled row by row is clumsy, so I'm switching the rows to designated initializers and giving every member a default: null member pointers and function pointers, 0 for ints, false for bools, empty string_views. Most keys then leave the table-fallback and record fields out. The defaults also state in the struct itself what "not set" means, and the comment saying that "both" record fields are empty now has to say "all", since there are three. The one key that needs a fallback is CS, with "keine Angabe (Standardwert)". An empty tableNotAboveZero means the value is shown as it is.

There are a few edge cases. In the single-probe report the record may not hold every key, so I skip any key whose recordText or recordValue is null. "Bezeichn." is the probe's name and not a test key, so it stays hand-written between the texts loop and the values loop. "Intervall" and the count rows after the values are not test keys either and stay as they are. In the test-file report a value may be absent. Where a fallback exists, absent counts the same as not above 0, which matches the old d.CS && *d.CS > 0 check. Where no fallback exists, the optional goes to TestValue as before, which probably prints "keine Angabe".

For the test, I'm extending the order test so that it collects both sequences, texts first and then values. Record order should stay "KENNUNG VERSNR DATUM TEMP VOLUMEN LEITF LEISTUNG HE QL CS" and table order should be "KENNUNG VERSNR DATUM TEMP VOLUMEN LEITF LEISTUNG QL HE CS". Having both in one test makes the QL/HE swap plain to see. I still need to check whether the existing report tests cover the rendered captions, decimals and the cs20 fallback. If they do, they should pass unchanged and confirm the output is identical.